When an editor's drop-down (for example a DB combo's list) is open and the user moves the form, switches to another window, or presses in the form's frame, the drop-down stays where it was and can be left behind the window. It should close without taking the item under the pointer, the way the system combo box does.

Today TCustomDBEditGx::SetDroppedDown only records the state and keeps the first button pressed down. Nothing watches the editor's top-level window. So a move, a deactivation or a press on the frame never reaches the popup, and it floats where it is. The popup already closes through its owner's IPopupOwnerGx, so the natural route is to catch those form messages and call ClosePopup(false). I will subclass the root window (GetAncestor with GA_ROOT) using SetWindowSubclass rather than hook each form class, because the editor could sit on any form. A small non-copyable holder does Watch and Stop and removes the subclass in its destructor. It passes the owner as the ref data, and the subclass id is its own address, so two editors on one form do not collide. It reacts to WM_MOVE, WM_NCLBUTTONDOWN and WM_ACTIVATE with WA_INACTIVE, and always forwards to DefSubclassProc.

SetDroppedDown starts the watch when the popup opens and stops it when it closes. Watch stops any earlier watch first, so reopening does not stack subclasses. ClosePopup probably comes back through SetDroppedDown(false), which removes the subclass while it is running. I need to check that this path is safe. A test should open the list, cover each of the three triggers, and expect one close-up with accept false, a hidden list and unchanged text. After the list has closed, moving the form must fire nothing.